Programs built on this form library can only appear as windows on a graphical desktop. We want a program to be able to ask, at startup, to be drawn as text in the terminal it was started from instead. We also want it to be able to find out afterwards which kind of display it actually got, so the same program can serve both graphical and console users.

Right now TApplication::Initialize takes only argc and argv and always creates a QApplication, so the desktop is the only way forms can be drawn. I want the choice of display to be stated at that single startup call rather than through a separate setter. A setter could be called after Initialize and leave the application half-configured. So I'm adding an enum, TFace, with Desktop and Terminal, and giving Initialize a parameter that defaults to Desktop. Existing callers then compile and behave exactly as before. A Face() getter reports what was set up.

This build has no terminal backend yet. Asking for Terminal throws an Exception that says the terminal face is not built in, instead of quietly falling back to a desktop window. For that reason Face() can just return Desktop for now. The check comes after the early return for an already-initialized app. I should probably document that a second call with Terminal does nothing. Tests should pin down three things: the default path still initializes, Terminal throws and leaves Initialized() false, and Face() reports Desktop.